Starting the storage engine currently takes a hand-ordered sequence of calls: Tlog_Init resets the log's handler tables, then each subsystem, including the fixed-record node layer, registers its own log handlers. Every caller repeats this, and an order slip loses redo handlers. The wanted outcome is that handler binding is owned centrally, and that the fixed-record header describes this accurately.

Today FixRec_Init registers the FR node subsystem and also puts its log handlers for opcodes 13 to 15 into the log's tables. Its comment says it must run after Tlog_Init, because that call resets those tables. The node layer works the same way through NodeLog_RegisterHandlers, which Tlog_Init calls. Servers, benches, fuzzers and power-loss tests each repeat this order by hand. The engine is gaining a single owner table that binds every opcode's handler. So I am dropping NodeLog_RegisterHandlers, and callers now start the log through the engine, with Engine_StartLog or Engine_Open.

In this header that means FixRec_Init's comment should say the subsystem registers only itself and that its handlers are bound by the engine's owner table. The warning about calling it after Tlog_Init goes away, since that ordering no longer matters to FixRec. The overview comment also changes: it should no longer say FixRec_Init registers the handlers. FixRec_Init still returns 0 or -1. I still need to check in the implementation that FixRec_Init no longer registers opcodes 13 to 15. Tests should confirm that redo of those opcodes still dispatches after an engine start with recovery, as in the power-loss sweeps.